The playback loop wakes the reading thread once per pass, even when that thread can do nothing. This happens when no request is pending and the current file is fully read, or when the ring has no room. Each of those passes costs a thread switch and only adjusts the block count. I want the loop to tell beforehand whether a reader step would change the stream engine. When it would not, the loop should skip the wake-up. The block count must still adapt the same way, and the ring contents must stay the same.

Today StreamReadAhead works out the free room in the ring inline. If read <= write and read isn't 0, room is ring_size - write. If read is 0 and more than a sector remains before the end, room is that remainder less one sector. Otherwise it is read - write - kSectorBytes rounded down to whole sectors, and the step returns early when that is under one sector. Before the room check, the step also returns early when there is no buffer, when no file is current, or when file_position has reached file_size. A pending request is handled after the buffer check and before the other checks.

I want a query, StreamReadAheadHasWork, that reports "work" exactly when a step would act. To make it agree with the step, I'll move the room calculation into one helper, Room, taking a LockHeld-style token so it's only called under g_lock. StreamReadAhead will then use the helper and return when room is 0. The query takes the lock and returns false with no buffer and true with a request pending. Otherwise it returns current != 0 && file_position < file_size && Room > 0. Duplicating the branches in a second place would risk drift, so sharing the helper is the point. The helper returns 0 where the old code returned early, and the other two branches are unchanged.

On the caller side, probably the playback loop's wake object, the new Offer path will adapt the block count itself when the thread is idle and there is no work. That needs AdaptBlocks and the count to move next to the wake. A test should step the reader through opening, partial reads, wraparound, the file's end, a switch and a failing open. It should check that "has work" matches whether the engine state changed, and that both outcomes occur often.